The default bindings don't always match the button labels on screen. Today the set of default commands is chosen from the remote type reported by the open device. Without a device, for example after Close, it always falls back to the "other" family. With a type-2 device, it uses the type-2 set even when the user has picked table 0. The user then sees one table's labels while the buttons carry another family's commands. Defaults should always follow the table currently on screen, with or without a device.

Right now ApplyDefaultBindings clears the entries, binds the common set, and then asks g_plugin.device for RemoteType(), using -1 when there is no device. Type 2 selects kType2Set, type 1 selects kType1Set, and anything else selects kOtherSet. The table the user is looking at plays no part in that choice. Two tests pin the device-driven behaviour. One says that without a device every table gets the "other" set. The other says a type-2 device with table 0 selected still gets the type-2 set. Both describe exactly the mismatch I want to remove.

I'll derive the family from g_plugin.currentTable's index in g_buttonTables, using pointer subtraction into a ptrdiff_t. Index 2 maps to type 2, index 1 to type 1, and anything else to "other". The alternative is to keep consulting the device and fall back to the table only when there is none. That would still leave a hand-picked table out of step with a type-2 device, so the table should be the single source. This also means the file no longer needs the RemoteDevice header. It does need stddef.h for ptrdiff_t. When a device opens, the current table is presumably still chosen from its remote type elsewhere. That is worth a look, because it is what keeps the "remote type chooses the family" test passing.

For tests, I'll rename the no-device test and expect, for tables 1 and 2, the set indexed by the table: other, type 1, type 2. Table 0 stays "other". I'll also invert the device test so that a type-2 device on table 0 gets kOtherSet. The existing checks stay in place: every labelled button of table 0 gets a command, and Close leaves no message boxes.